When a database logon goes through an SSH tunnel, the connection's security description only speaks for the local hop to 127.0.0.1. It can say there is no TLS even though SSH encrypts the traffic, and it never names the real destination. The logon should report the whole route honestly.

Today StartTunnel gives the tunnel the connection's port and starts it. It then points FConnection at 127.0.0.1 and the tunnel's local port. After that, anything the connection says about itself describes that loopback leg, not the path to the real server. I want TDBLogon to build the description itself. When it is not connected, the text is empty. Without forwarding, it is just the connection's own text. With forwarding and no TLS, it says the SSH tunnel encrypts the traffic up to the route and that there is no TLS to the server. With both, it puts the connection's text first and adds the tunnel route.

Building the route text here would need the original host and port, and StartTunnel overwrites them. So I move the start-and-redirect step into the tunnel as StartFor(*FConnection). The tunnel can then probably record the route before it changes anything. That means the tunnel also needs IsForwarding and Route().Text(), and the connection needs IsEncrypted and SecurityText. I still have to check those members, the header declaration, and the code that shows this text. Tests should cover all four cases and confirm the redirect to 127.0.0.1 and the local port still happens.